Several test files each define their own copy of the same address rule: public addresses plus IPv4 loopback, so that ::1 stands for a refused address. The copies can drift apart. The rule should live in one shared test support place that every test uses, with no change to test behaviour.

In this file, public_here accepts an address when is_public_address holds or when it is IPv4 with first byte 127. It excludes kProxyAddress, 127.0.0.5, where the proxy listens. Other test files write the same expression. Some keep a local public_or_ipv4_loopback, and one has another public_here that excludes 127.0.0.5. If someone later tightens the loopback check in only one place, the suites would quietly test different rules.

I'll put public_or_ipv4_loopback in a shared support header under palvin::testing. Each file includes that header. The files with a local copy switch to a using-declaration, so their call sites stay as they are. Both public_here versions keep their proxy exclusion and call the shared rule. Folding the exclusion into the shared helper would be wrong, because only the proxied tests need it. Behaviour must not change, so the existing tests passing unchanged is the check. I still need to confirm that no other copy of the expression remains elsewhere in the tests.